File type names and icons are still looked up in an emulated Windows registry (HKEY_CLASSES_ROOT class descriptions and "DefaultIcon" entries). On a Linux desktop that data is almost always empty, so files show as "EXT File" with no icon, even when the system knows their type. We want the type name and the icon of an extension to come from the desktop's shared-mime-info database and icon themes. Callers of the file-properties lookup should no longer need a registry store. The existing fallbacks must still hold.

Today GetFileTypeName reads the extension's class from the registry store, then that class's default value, for a description. GetRegisteredIcon parses a "file,index" string from the class's DefaultIcon subkey. GetFileProperties takes a RegistryStore only to pass it to GetFileTypeName. ShowFileProperties even overrides the result with the Qt MIME comment, which shows the registry path gives nothing useful on this platform.

I'll give these functions a TMimeInfo parameter that defaults to TMimeInfo::Session(). Production callers then drop the store argument and get the session database, and tests can pass their own database. GetFileTypeName returns mime.Comment of mime.TypeOfName(fileName) when it is non-empty, and otherwise keeps the "%s File" pattern with the extension in capitals. GetRegisteredIcon tries the theme file for the type's icon name first, then the generic icon name. Its index is always 0, because a PNG has no index to pick. The index parsing with from_chars, classDefault and kDefaultIconSubkey can all go. The RegistryStore.h include in the properties header becomes MimeInfo.h, and ShowFileProperties no longer takes a store. Other callers of these functions still need checking.

The properties test should not depend on whatever MIME database the machine has installed. So it builds an empty TMimeInfo with no entries, under which every extension falls back to "EXT File". It then checks "ICO File" for sized.ico, plain "File" for a dot-file with no extension, "0 bytes" and "Unknown" for a file dated at epoch 0, and "Unknown" rather than "-1 bytes" for a missing file. These are the same outcomes the test checked before, without a registry.